When a Kestrin list entry names a text file with a second slash, such as "tnotes/sub/x.txt", the whole list stops with "Unable to open … for reading" and files.lst is emptied. The file could be read. The real problem is only that a TI-89 variable name can't hold a folder part. Such a name should get the usual Plovane complaint and be skipped, and the rest of the list should go on. Names that climb out, like "notes/../../x.txt", must never lead to a variable file being written outside the working folder. A folder that is a link leading away from the starting folder must still stop the list.

Today text_to_var rejects any file name containing '/' or '\\' right after the extension check. It calls fail_to_read, which shows the "Unable to open" box and returns CONVERSION_FATAL. In Kestrin a fatal result stops the list and empties files.lst. So one entry like "tnotes/sub/x.txt" throws away every entry after it. The file behind that name opens fine. What goes wrong is that its stem, "sub/x", becomes the variable file name beside the folder. That is a naming problem, the same kind as a stem longer than eight letters, and the long-name case already uses refuse() and lets the list continue. There is a second flaw: on this platform a backslash is an ordinary character in a file name, so "a\\b.txt" was refused for no reason.

I'll drop the early strpbrk check and let the name go through the buffer formatting and the open. After the existing length check, I'll test the stem against the platform's path separators. If one is found, I'll format a new message saying the name "holds a folder part, which a TI-89 variable name can't", and return refuse(). Placing it after the length check is deliberate. "../notes/x.txt" then gets the familiar "> 8 letters long" complaint. "sub/x.txt" and "../../x.txt" get the folder-part one. A name whose file doesn't exist, like "../x.txt" from inside notes, still fails at the open and stays fatal with the same message as before. I could keep rejecting everything up front and only change the result code, but that would report a naming issue as a read failure and keep refusing backslashes.

Reading through "notes/../../x.txt" is harmless; writing is what matters. Since the stem check runs before anything is written, no variable file lands outside. The var-to-text direction, "s../../x.89t", must still fail with "Unable to open '../x.89t'". Folder entries are a separate matter. "tup/x.txt", where up is a link to "..", must be fatal because entering it leaves the starting folder. A link like "same" → "notes", whose parent is the start, must still work. That check lives in the folder-entering code, and I still need to confirm it compares the entered folder's parent with the start rather than trusting the name.

The test helpers need a way to make folder links, so I'll add symlink_dir. tree() must also tell links apart from folders: it should mark them with "@" and use lexically_relative, so a link to ".." doesn't resolve names oddly.

The tests should pin down several things. A refused folder-part name keeps the list going. A program beside a text still skips that text silently. The climbing entries stay fatal and empty files.lst. "tup/x.txt" joins the fatal list. The climbing names produce the complaint followed by the var-to-text error. The final tree shows nothing written outside work, with only "work/up@" added. For text_to_var directly, I'll check the three names against their exact results and boxes, and check that a backslash name converts and writes "notes.a\\b.89t". For Plovane, I'll check that "away" and "a:b" are reported and passed over while "same" and "notes" convert.